`quillon help` is unreliable when it is asked for something it cannot show. Asking for a folder, an image or another non-HTML entry, or a page a damaged help file cannot deliver, should fail with a clear message naming the page and the help file. Today `--list` prints nothing and still succeeds when the table of contents is missing or unreadable. Page text, titles and names are also written to the terminal as they are, so control characters in a help file or in the user's own argument can garble the terminal. They should appear as visible escapes.

The command-line help prints pages as text (`--text`) and the table of contents (`--list`). `PrintContents` returns without a word when the help file names no contents file or when reading it fails. The command then ends as though it had succeeded, having printed nothing. `Fail` writes its message to stderr as it is. Any message that quotes a page name the user typed, or any title taken from the help file, can therefore carry escape sequences straight to the terminal. Page text and contents titles are printed the same way.

The command code gets most of the fix. `Fail` routes every message through `VisibleText`, and `PrintContents` reports a missing or unreadable table of contents as a failure with its own message. Titles and object paths in the listing are escaped before the column width is measured, so the alignment matches what the terminal shows. Page text is escaped line by line, which keeps the newlines real. Messages that the help code raises on its own are sent through a `Messages` implementation into the same `Fail` path. They come out as the command's own errors, not as dialogs. This file needs a test that pins all of that down from the outside.

A table-driven test suits this best, because each case is just a folder, arguments, an exit code, stdout and stderr. The help file is found from the current folder through `FindHelpFile(QDir::currentPath())`, so I need a small helper that runs `quillon help` with another current folder and then restores the old one. I don't want a separate flag for the location, because finding the file from the current folder is the behaviour under test. Each row gets a `SCOPED_TRACE` of its arguments so a failure says which case broke.

The cases run against the built help file first. `/` and `html/` must be named as folders, not pages. `images/help.png` must be named as not an HTML page, with and without `--text`, and a backslashed path must be echoed as the user typed it. A missing page whose name contains ESC must report `\x1B` literally. For damage, I truncate a copy of the built file to its first 20000 bytes. The directory still loads but the page data and the contents file do not. That must give "cannot read the page …" and "cannot read the table of contents quill.hhc …" with the failure exit code.

To test escaping in the output, I need a help file of my own containing control characters. The shared test header gains a helper that writes pages, a project and an optional `.hhc`, then runs the chm compiler given by `QUILLON_CHMCMD`. A compile failure has to stop the test through `ASSERT_TRUE`, or later rows would fail for the wrong reason. The page mixes entity-encoded ESC and a C1 character (`&#155;`) with a raw BEL and an OSC sequence inside `<pre>`. That covers both decoded entities and raw bytes, and the escapes must read `\x1B`, `\x07` and `\x9B`. A nested table rides along to fix how cells flatten to "a b  c".

The expected stderr is "quillon: " plus the message plus a newline, or empty. Comparing through `std::string` gives readable diffs. Both successful rows must also leave stderr empty, so no stray message from the help code leaks out.